When the batch converter runs without link fetching, pictures that a deck only links to are quietly missing from its images. The user gets no hint that anything was left out. Each affected file should say so, both on stderr and in its result record, and point to --allow-links.

Today ProgressDisplay only knows the total, quiet and whether it writes to a terminal. It has no idea whether the renderer was told to fetch linked pictures, so FileDone records the images and slide count and says nothing else. I'll give it a linksBlocked_ flag, false by default, set through SetLinksBlocked. main passes !options->allowLinks right after it constructs the display. I keep the flag on the display rather than threading options into every event, because the display is what writes notes and records.

In FileDone, with links blocked and at least one image written, I count the deck's external image relationships with a new probe. If the count is positive, I push a note onto a new FileRecord::notes field, add that field to the JSON, and print it on its own line. Skipped records need the extra empty member. The test should check that the note appears, with the path, for both the web-linked and the locally linked deck, and that "not fetched" never appears when --allow-links is given.